The `msgrelay check` command and gateway start-up say nothing when LocalSystemPassword in SMSGW.INI is left unset or set to the built-in password. In that state the built-in localsystem password stays in force, and local programs can log in as localsystem without passing the account checks.

Both `check` and start-up should print a warning naming the setting. The warning should carry the line number when the key is present. It must not turn a clean check into a failure: the exit status stays 0 and "no problems found" is still printed. An operator's own password, or an empty value, should draw no warning.

Today `check` reports only problems, through CheckSettingsFiles, and start-up repeats those as warnings. Neither says anything about the built-in localsystem password. I want a separate warnings pass that reads LocalSystemPassword the way the gateway reads it: the first occurrence of the key in the first [SMSGW] section. It passes the value, or its absence, to a helper in the accounts code that decides whether a warning is due. Keeping that decision in one place lets start-up and `check` give the same text and keeps them in step with what the gateway actually does.

I am not folding this into the problem list, because problems imply something is wrong with the file. Here the file is valid and only the password choice deserves attention. So the exit status must stay 0, stdout must still read "no problems found", and the warning goes to stderr. The location format matters. A missing key has no line, so the prefix is "warning: SMSGW.INI: ". A key that sets the built-in value carries its line, as in "warning: SMSGW.INI:2: ". An empty value should stay quiet, probably because the gateway treats it as turning the built-in password off, which is worth confirming in the helper.

The test should run a table of four small INI files: key absent, key set to the built-in value, an own secret, and an empty value. Each is written with mode 0600 so no permission complaint muddies the output. For each case it checks the exit status, the clean stdout, and the presence or absence of the exact prefixed warning. The existing start-up test also gains an assertion that its output carries "msgrelay: warning: SMSGW.INI: LocalSystemPassword is the built-in one", since its INI sets no such key.